The menu-bar test that chooses every shown item prepares all of its state once, up front. It puts two shapes on the canvas, records whether the side pane is shown, and turns calibration on at 0.25. Only after all items have run does it check that calibration was reset. That makes each item's setup depend on whatever earlier items did, and the reset check sits far from the preferences item it concerns. Each item that needs a starting state should set it up just before it is chosen, and check its own result right after.

Today the test builds one long list of scripted steps. The first look step does two jobs. It collects the shown commands and the items without an action, and it also seeds the state that some items need. It puts two circle shapes on the canvas with setPolygonsModel, stores sidePaneShown() in paneShownAtStart, and sets calibration active at 0.25. Then, for each Item, it appends a choose step, the item's reached steps, and a step that records the id. After the whole loop it appends one look step that sets calibrationReset, and then chooses exit.

The trouble is coupling by position. undoMenu expects shapeCount() to become 1, and that only holds if nothing between the first step and undo touched the canvas. openImage, draw and the chooser items come before it. The processingPanel check compares the pane against its state at the very start, not its state just before the toggle, so any earlier item that shows or hides the pane would break it or hide a regression. The calibration check runs after every item, so it cannot tell whether the defaults item reset calibration or some earlier item did. Adding or reordering items in the table can silently change what each check means.

I want each Item to carry its own preparation. I'll add a before vector of steps that defaults to empty. The loop inserts it ahead of choose(item.id). undoMenu's before step seeds the two shapes. processingPanel's before step records the current pane state into a flag, which I'll rename paneShownBefore because it no longer means "at start". The defaults item's before step turns calibration on at 0.25, and its reached steps end with a look that sets calibrationReset right after the dialog closes. The first look step goes back to only collecting menu data, and the separate reset step after the loop goes away.

Another option is to keep the up-front seeding and just reorder the table. But that keeps the hidden dependency, and the next change to the list would bring it back. A separate setup callback type would also work, but a before list of Steps reuses the same look and waitFor tools the reached list already uses, so it stays consistent and can be more than one step if needed.

There are some edge cases to watch. The before steps run after any earlier item's steps, so redoMenu still depends on undoMenu right before it. That is fine, because redo is meant to test undoing and then redoing, and the comment says so. calibrationReset has to be declared before the items table, since the lambda inside the table captures it by reference. The look lambdas that capture by reference point to locals that live for the whole run, which is as safe as before. The default = {} keeps the aggregate initializers for the other items valid without changes.

What the test pins down does not change: every shown item reaches its target, and choosing the defaults item resets calibration to inactive and 1.0. Now each check is tied to the state set just before its own item. The existing EXPECT lines on reached, dialogOnDefaults and calibrationReset probably still apply unchanged further down. That is worth a quick look.